The scanner recomputes its "advances plainly" state, the fast path taken when a dialect replaces neither the word tests nor NextToken, separately in each of the two setters. The same expression is duplicated in both places. It should be derived in one place so the two setters cannot drift apart, with behaviour left unchanged.

Right now SetWordTestsReplaced and SetNextTokenReplaced each store their flag and then repeat the same expression: FAdvancesPlainly is true only when neither FWordTestsReplaced nor FNextTokenReplaced is set. It works, but the rule lives in two places. If someone later adds a third replacement flag, or changes the condition, they have to find and edit both copies. Missing one would let Advance take the plain path for a dialect that replaced something.

I'm moving the expression into one small private member, NoteReplacements, and having both setters call it after they store their value. The condition stays exactly as it is, so the result is the same for all four combinations of the two flags. The setters stay public and keep their signatures, so callers such as MakeScanner need nothing. A test should set the two flags in every order and combination and check that Advance goes through the replaced path whenever either flag is on, and plainly only when both are off.